Server output lines reach the instance log without their time being fixed when they are read. The log takes the time later, on the window's side, so a burst of output pays for the timestamping on the UI thread. Each line from a server should carry the moment it was read, and the window should not pay to stamp it.

ServerOutputReader hands entries to m_output->deposit from three places. finish does it when it flushes the last partial line, readAvailable does it after a read, and flushWaitingLines does it for lines that have waited long enough. None of these entries carry a time. On the receiving side, InstanceManager passes each entry to addLog, which calls m_logs.add, and that is probably where the stamp is made. Stamping copies each string, so the cost grows with the size of the output, and it falls on the window. I want one private deposit helper in the reader. It rewrites each entry through a LogTimeStamp member, m_stamp.stamped(entry), then forwards to m_output->deposit, and all three call sites go through it. This is better than stamping inside each call site, because a future call site cannot forget it. The copy is made at read time, so it costs the window nothing.

Other code has to follow. InstanceManager must store these entries with addStamped so they are not stamped twice, and it needs an announce helper so both log paths emit logAppended the same way. The skipped-entries warning still goes through addLog, so it is stamped there. The entries signal's comment should say that entries arrive stamped. The files that only needed the stamp format can include LogTimeStamp.h directly instead of InstanceLogs.h. A test should check that entries from a normal read, a timed-out partial line and the flush in finish each reach the log stamped exactly once. It should also check that the skipped count is still passed through unchanged.